The mouse-move timings in the hover benchmark stop the clock on any new picture, not on the one that shows the paragraph's hover. A move's time should run until the hover highlight has been copied out. The highlight colour should be known to the code that waits and checks, so it can tell the right picture from a stray repaint.

This file has a local helper, WithHover. It finds "</head>" in a page and inserts a style rule that paints the given selector ("tr:hover", "p:hover") with a hard-coded background of #ffe0a0. ReportHoverRepaint uses it for the striped 20000-row table and for the small page. The mouse-move timing elsewhere is being reworked so that a move waits for the picture that actually shows the hover, and checks that picture's pixels. That code needs the same colour the rule paints. Keeping the colour as a literal inside this file's string would leave two copies that could drift apart.

So I'll delete WithHover here and call a shared BenchWithHover from the harness. It builds the rule from one constant, kBenchHoverRgb, and the wheel and move code can compare pixels against that same value. The behaviour stays the same: a page with no "</head>" comes back unchanged, and the rule goes just before the head ends. A test should check that a hovered row or paragraph reads back as exactly kBenchHoverRgb in the copied picture. It should also check that a page with no head is left alone.